The setting checks need to refuse an overlay key outside the printer's overlay slots, that is, a key above the stored OverlayMax. Today the rule for how OverlayMax is read, held to 1 through MAX_OVERLAYS, lives only inside the overlay code. A checker cannot share it, so the two could disagree about which slots exist.

In this file OverlayMax clamps prn.OverlayMax to 1..MAX_OVERLAYS and sits in an anonymous helper area next to OverlayCount. The setting checker is about to gain an overlay-key rule that accepts 1 to OverlayMax. That rule must read the printer's limit exactly the way the overlay page does, or a key the page offers could be refused, or the reverse. Copying the clamp into the checker would leave two definitions to keep in step. So I am moving OverlayMax into the shared header of setting ranges, beside MAX_COPIES, which both this file and the checker include. That header then needs the devmode header for PRINTEREXTRA and MAX_OVERLAYS, and <algorithm> for clamp. Here I only drop the local copy and narrow the comment to OverlayNum. This file probably needs to include that header, if it does not already; I still need to check. Other callers need the same check.

The edge cases are a stored OverlayMax of 0 or below, which reads as 1, and one above MAX_OVERLAYS, which reads as MAX_OVERLAYS. Tests should pin down that a key of OverlayMax prints and OverlayMax + 1 is refused. They should also pin down that the key is checked only while Overlay holds the mode that uses it, so saved settings with SaveKey 0 and no overlay still pass.